The plugin cannot keep a FileMaker address book in step with a CardDAV server without downloading the whole book every time. Add a small set of synchronisation functions to the plugin, exposing the book's sync token, per-card ETags and the local-to-server mapping, so scripts can sync incrementally. The existing functions and their IDs must keep working unchanged for scripts that already use them.

Today the plugin registers 23 external functions. The lifecycle tests pin this: init returns 53 for host versions 50, 62 and 255 and registers 23 functions, and shutdown unregisters IDs 24 down to 1, skipping 13, which was never used. I am adding four synchronisation functions, among them CardDav_GetSyncToken, CardDav_GetMapping and CardDav_GetAddressbookETags. Rather than reuse the free slot 13 or renumber anything, I append them after the first table as IDs 25 to 28. That keeps every existing ID, and any script or calculation bound to it, stable. The gap at 13 stays, so the count becomes 27 and the unregistration range becomes 28 down to 1.

In these tests I raise both count assertions to 27, change the shutdown loop to start at 28, and rename the test to match. The tests should still check that re-init after shutdown registers everything again, and that shutdown leaves nothing registered for each host version. Elsewhere, the host-binary listing test expects 27 entries, with the mapping function listed before the ETag function. Selecting an address book now first fetches a sync token, so the loopback test queues that reply and expects two requests instead of one.